When an exception is reported, the report should add the frames of the code that started the faulting thread. Today those frames come from the raw thread record, and the reporter's own worker is told apart only by comparing thread ids. Threads built on the class library's thread class are not recognized as thread objects at all. The reporter's worker is a hand-rolled std::thread, and a worker the main thread stops waiting for is detached and never freed. Reports from class-library threads should carry their creator's frames, the reporter's own worker should never add them, and abandoned workers should be cleaned up.

Right now the worker that processes a main-thread exception is a private class in this file that owns a std::thread. It keeps its own running flag and thread id. RunInWorker allocates it with new and starts it. It either joins and deletes it, or detaches it when the wait runs out, and a detached worker is never deleted. Step 5 of InternalExceptNotify adds creator frames whenever P.ThreadID differs from WorkerThread and the threads list returns a creator stack. So the only thing that tells the reporter's worker apart is that one global, which Execute clears in its TFinally.

I want the worker to be a real class-library thread, so that it derives from TThread and is declared in the header. The thread-creation hook then sets ThreadObject in the record whenever the start routine is ThreadProc. With that, the record itself says which object owns the thread. The exclusion no longer depends on timing around WorkerThread, and other thread objects become visible through the same record. I am moving the creator-frame decision into an exported CreatorFramesToReport. It takes the threads list lock, finds the record, and returns false when there is no record, when CreatorStack is empty, or when the ThreadObject dynamic_casts to TExceptionThread. Doing the cast under the lock is sound because the record belongs to the thread being reported, so its object is alive. CreatorStackOf in the threads list goes away, since nothing else needs it.

Inside the worker, ThreadId() becomes TThread's ThreadID(), and Execute keeps storing WorkerThread and, on the way out, releasing the gate and clearing FRunning. That matters because the gate logic still reads WorkerThread. Start now throws instead of returning false, so RunInWorker catches and falls back to running InternalExceptNotify inline. The worker lives in a unique_ptr. Its destructor calls WaitFor only when the thread is neither suspended nor free-on-terminate, so a thread that never started is dropped without blocking.

The abandoned case is where I must be careful. Destroying a still-running worker would WaitFor on the main thread, which is exactly what abandoning it was meant to avoid. So I keep abandoned workers in a main-thread-only vector and let each later RunInWorker erase those that report Finished() before it makes a new one. They are freed once they have ended and never waited for. This needs vector and std::erase_if. Detaching is no longer possible with TThread, and leaking is what I am fixing. In the normal path, WaitFor comes before Result(), as the header comment requires.

Elsewhere, the background print thread also moves onto TThread. That keeps one thread model, so its records carry an object as well. Its destructor must return early when it is still suspended, and a failed Start must be recorded as a request error. Step 5 in the pipeline now just calls CreatorFramesToReport.

The test driver gets a thread-objects mode. A parked TThread reports a handled exception, the main thread then reports one, and each report handler prints every record that carries an object with its class and CreatorFramesToReport's answer. It should pin down several things. A report from the parked thread is "in its thread", and the main thread's report goes through the worker, so it is "another thread". The parked thread's record says creator 1. The TExceptionThread record says creator 0. Last, an exception leaving a thread object's Execute is still reported, with "fatal kept". Abandonment probably deserves a check too, that a later exception frees an ended worker, if the driver can force the wait to run out.